When the database does not open because its content is bad, the user gets two messages one after the other. The first says the database is corrupt and cannot be opened, gives the reason, and says a restore from a backup will be tried. The second says what the restore did: which backup took its place, or that none could, or that the bad file could not be moved aside. This should become one report. It should open with why the database did not open and go straight on to the outcome of the restore, so the user reads a single message with no blank lines inside it.

Right now `ProgramRun::openDatabase` catches the failure and keeps its text as `problem`. If the file opens for writing, it shows its own "Database is corrupt & cannot be opened, due to:" report and then calls `restoreFromBackup()`. That function ends in one of three other reports. The first is when the bad database cannot be renamed aside. The second is when a checked backup is put in place. The third is when no backup passes and the backups have been set aside. Each of the three is followed by a raise of "ERR". So on this path the user always gets two dialogs, and the first one ("Will try to restore…") only promises what the second one then tells.

The fix is for `restoreFromBackup` to know the reason and to put it at the head of whichever report it ends with. I'll add a `problem` parameter that defaults to empty, so the other caller that passes `databaseMissing` keeps its behaviour. Callers that have no reason also keep theirs. `openDatabase` then passes `false, problem` and no longer reports on its own. I'll need `<string>` in the header for the default argument.

I could paste the head into each of the three format strings. But the three reports are built the same way and the reason has to go in as a format argument. So I'd rather have one small helper inside the anonymous namespace. When the problem is empty, it reports the text unchanged. Otherwise it inserts `problem` at the front of the arguments and puts "Database is corrupt & cannot be opened, due to:\n\x1b1%s\n" before the text. The reason then takes the first `%s`, and the existing arguments keep their order after it. The arguments are taken by value, so the insert doesn't touch anything the caller holds. The helper also lets each call site pass a braced list in place of a named `FormatArguments` local. The head ends in a single newline and the restore text starts straight after it, so there is no blank line between them.

One edge case is `missingNote`. It goes first in two of the texts, and for this caller it is probably empty, because `databaseMissing` is false. The rename-failure text has no leading note, so the head comes right before "Failed to move…". Another thing to check is whether `report` treats a `%s` argument that contains a newline as anything special. The reason should stay on one line, so that needs a look.

The test sets up a known-good empty backup and writes junk into database.soup. The run should return 10 and exactly one `_Corrupt_` file should exist. The output must start with the head, then the reason on a single non-empty line, then "Restored from backup …". It must end with the usual tail naming the corrupt file, and the only "\n\n\n" must be at the very end. A second run should return 0.